The block game's rules code knows about the screen. It reports redraws as nine-character '0'/'1' mask strings indexed by screen areas, including an unused slot. It also holds pixel geometry: the board offset, 60-pixel squares, a point-to-place lookup and place centres. The masks are easy to get wrong, and their names have to be kept apart from the card game's clock mask. The game should only say which parts of what the pupil sees have changed, in game terms. Geometry and hit-testing should belong to the screen. What each operation reports must stay the same.

Today every game operation that changes what is shown calls Listener().Redraw(mask). Each mask is a string_view such as kRedrawAll, "101111110". Position i of the string names BlockArea i, and MaskInvalidates reads one character. Nothing checks that a mask has nine characters or only '0' and '1'. Position 1 is a BlockArea::Unused placeholder. The hint-text mask names a HintArea that only the screen ever touches. The same header also defines kBoardLeft, kBoardTop and kBlockPixels. CellFromPoint maps a client point to a place, and PlaceCentre returns a BlockPoint in pixels for the hint demonstration to click. None of this is about the rules, yet it sits in the game's interface.

The cause is that the listener contract is phrased in terms of invalidation rectangles rather than game state. I want a typed set of flags naming what changed: board, statistics, digit counts, symbol counts, last equation, and upper and lower expressions. The screen then decides which rectangles those mean. I considered keeping the strings and adding validation, but that keeps the unused slot and the name clash with the card game's kRedrawClock, which forced the kBlockRedrawClock spelling. A flag set combined with | makes a wrong mask a compile error and removes the linker concern.

The mapping has to match the old masks exactly. kRedrawAll becomes the whole-game set, which should be board, statistics, both counts, last equation and both expressions; I still need to check its definition in the new changes header. kRedrawAdd becomes board, statistics, digit counts and symbol counts. kRedrawUpper and kRedrawLower become board, statistics and the matching expression. The clock tick reports Statistics alone. I define kUpperChanged, kLowerChanged and kBlocksAdded locally, because only this file uses them. The hint-text mask has no game counterpart, since the hint text is screen state. StartHint's clear step was reported with the lower mask even though it empties both expressions. I keep that report as it was and add a comment saying that the upper expression shows on the demonstration's first click, which is an upper one. Whether the path where the hint finds no plan still needs the upper flag is worth a separate look.

PlaceIndex stays. The column-by-column numbering is a rule of the board rather than of pixels, so I note it in a comment. CellFromPoint, PlaceCentre and BlockPoint move out. The screen keeps a layout object that answers PlaceAt, PlaceCentre and HintIdAt. The old lookup's edge case has to survive there: a coordinate left of or above the board must give -1 rather than column 0, because integer division alone would round 0..14 into the first square.

Other code has to follow. The listener interface's Redraw(std::string_view) becomes Changed(BlockChanges), and the silent listener in this file and the test recording listener need updating. The screen's adapter forwards the changes to a Redraw that takes the flags. Mouse handling and the hint demonstration switch to the layout. Hint ids become named constants such as kNoHint and kHintBlock instead of -1 and 0. Any other caller of MaskInvalidates or the pixel constants still needs a search.

The old test that decoded each mask into areas goes away with the masks. In its place, a test through a recording listener should pin the exact flag set each operation reports: new game, upper and lower select, both clears, elimination, the win, adding blocks, a clock tick and the hint's clear. The point-to-hint-id table moves to tests of the screen layout, including its off-board boundaries. The text test keeps checking hint strings by their named ids, including that an id past the last one gives an empty string.